When the window runs in Simplified Chinese, the Compare dialog still shows its side-choice radio buttons in English ("Baseline and window", "File and window", and so on). These labels should follow the window's language, like the rest of the UI, so Chinese users see a fully translated dialog.

TCompareDialog builds its four side radio buttons from a table of object-name and label pairs. It passes each label through QString::fromLatin1, so the text never reaches the translator. It is also not marked for extraction, so lupdate never collects it into the translation files. The object names must stay untranslated because code finds the buttons by those names. I only want the second element of each pair to be translatable.

Calling tr() on a literal inside this table won't work, because the table stores const char* pointers and tr returns a QString. I mark each label with QT_TR_NOOP so lupdate picks it up under TCompareDialog's context, and I call tr() on the stored pointer when I create each button. The Chinese .ts file then needs entries for these four strings. A test should open Compare and History from a Chinese window and check that no widget text, including radio labels and table column headers, remains untranslated.